The exFAT test file fails to build cleanly under GCC 12 at -O3. It warns, falsely, that the stored up-case table in a table of test volume rows may be destroyed uninitialized. The build needs to be warning-free without weakening what the tests check.

Today each Volume row owns its up-case table as a std::vector<char16_t> named stored, holding the table as stored, compressed or not. When rows are collected into a table of test cases, GCC 12 at -O3 reasons about copying and destroying those vectors. It then emits a maybe-uninitialized style warning about the vector's destruction. The code is correct, but the warning breaks a clean build and probably a warnings-as-errors one.

Rather than suppressing the diagnostic with pragmas, I am making stored a std::span<const char16_t>, which means adding the span header. The row then only views a table the test itself holds, so nothing needs copying or destroying. The catch is lifetime: every test that builds a Volume must keep its backing table alive while the span is in use. I still need to check each construction site, because a temporary vector would now dangle. Whatever reads stored to write the image should work unchanged through the span's size and data. The existing tests, such as the checksum-offset cases, should produce the same images as before.